Messages saying why a serial port given by path cannot be used (missing, not a character device, cannot be examined) always appear in English, even when the editor runs in another language. These messages should be translatable like the rest of the interface, so non-English users understand port problems.

Right now kPortMissing, kPortNotCharDevice and kPortUnreadable are plain char arrays. port_path_problem turns them into QString with QString::fromLatin1 and fills in %1 and %2. Because they are plain literals, the translation extraction tooling never sees them, and nothing at runtime looks them up. Marking them with QT_TRANSLATE_NOOP under the "Link" context keeps them constexpr char arrays, so the header's constants and their use with arg() stay the same. It also lets lupdate collect them. This header therefore needs base/translation.h. I am not wrapping each call site in tr(), because these constants sit in a header and are used outside any QObject. Other link-layer messages are getting the same "Link" context, so the catalogue stays grouped.

The caller also has to change: port_path_problem must look the strings up with ui_text("Link", ...) in place of fromLatin1. The context must match the marker, or the lookup silently falls back to English. The placeholders need to survive translation, so translators keep %1 and %2. A test should check that port_path_problem still returns the path inside the message for a missing path and for a non-character file, and that it returns empty for a real character device.